The header comment that says ApplySkin writes skin n into a folder and attaches nothing for an empty folder sits above WriteSkinEngine, so it reads as that function's documentation. ApplySkin's parameter is also named tempFolder, though its comment speaks of "folder". The comment should sit on ApplySkin, and the parameter name should match what is passed in.

Right now the comment "Writes skin n into folder and attaches the engine with the file…" is placed directly over WriteSkinEngine, and ApplySkin follows it with no comment of its own. Anyone reading the header would take that description as WriteSkinEngine's. The comment matches ApplySkin's definition. It returns early on an empty argument, builds the path with SkinFilePath, and rewrites the file only when n is between 1 and kSkinCount. The parameter is called tempFolder, but the comment says "folder". The folder is probably meant to be what SkinFolder returns, and SkinFolder takes both a runtime folder and a temp folder, so "temp" is misleading.

I will move the WriteSkinEngine declaration above the comment so that the comment sits on ApplySkin. I will also rename the parameter to folder in both the declaration and the definition. Nothing in the function's logic changes, and callers pass arguments by position, so no call site needs edits. This leaves WriteSkinEngine without a comment, which is more honest than a wrong one. Documenting it properly still needs a look at what it does. The build is the main check here. Beyond that, a test could pin down that an empty folder makes ApplySkin do nothing.